The GUI program does nothing today. It builds a QApplication and exits with status 0 at once, so starting it shows no window. It should show the launcher for the PDF batch tools: merge, split and edit properties. It should also accept a `--tool <name>` option that opens that tool's window right away. An unknown name should be rejected with a message that lists the valid tools. The program needs the usual help and version options, an application icon, and stable organization and application names so user defaults persist.

Right now main constructs a QApplication and returns 0 without entering the event loop, so nothing is ever shown. I want it to set the organization and application names to "Ventara" before the application object exists, because that is what places the user defaults in the Ventara config file. After the application exists, I want it to set the display name, the desktop file name and the window icon from applicationIcon(). The version comes from a VENTARA_VERSION macro, so the build probably has to define it. That still needs checking.

For the command line I use QCommandLineParser with help and version options plus a `tool` option that takes a value. Its description is built from toolCatalog(), so the list of valid names can't drift from the catalog. I considered hard-coding "merge, split, properties" in the help text, but that would go stale the first time a tool is added. Validation goes through findTool. I show the launcher first, then check the option. An unknown name prints a warning with the valid list and returns 2 before the event loop starts. A valid name goes to launcher.openTool.

The ViewController's quitRequested is connected to QCoreApplication::quit with a queued connection. That way quitting from inside a launcher slot happens after the current event finishes and not in the middle of it. Then main returns app.exec(). Tests should cover three cases: an unknown `--tool` value exits with 2 and names every catalog id, each catalog id opens its window, and no option shows only the launcher.